When a move test is running in the main window, the operator can only stop it by clicking Stop with the mouse, which is awkward at the test bench. Pressing Esc should do the same. Separately, the I/O monitor keeps a history of lamp states, but the window offers no way to save it. The operator should be able to save that history straight from the I/O monitor panel.

Today MainWindow builds its menus and status bar, and that is all. There is no keyboard path to cmdSTOP, so stopping a move means reaching for the mouse. I'll add a window-wide QShortcut on Escape. Its handler clicks p_.frmMain.cmdSTOP, so the stop goes through the existing Stop handler and I don't write a second stop path that could drift from it. I guard it with p_.motion.isMoving() so Esc does nothing when no move is running. One thing I still have to check: whether a window-level Esc shortcut takes the key away from dialogs or editors that use Esc to cancel. A test should confirm that Esc stops a running continuous move and does nothing when idle.

For the I/O monitor, the Frame4 group box has no menu at all. I'll give it a custom context menu with a single action that calls p_.io.saveHistory(). I considered a menu-bar entry, but the frame's own menu keeps the command next to the data it saves. The action's caption is p_.m.msg(5145), so that message has to exist in the message tables. The action is disabled while history() is empty, so the operator cannot save an empty file. Tests should cover both cases: the action is disabled when there is no history, and it saves once there is.